At the end of a sweep or point batch, when no more tasks will come, the lane scheduler keeps driving a nearly empty group through full lane passes. That makes the tail of the work slower than letting each remaining run finish on its own. The tail should finish faster.

Right now `LaneScheduler::run` picks the fullest group and calls `lanes->run()`, which computes one pass over all its lanes and hands back the runs it finished. `advance` then parks the calling fiber until its next turn. Once the task source runs dry, groups only drain. A group with one or two loaded lanes still pays for a full-width pass each round. The scheduler cannot tell that stage apart from a momentary lull, because a take that returns nullopt can mean either.

So `take` has to say so itself. I am adding `noneToCome()`, which sets `noneToCome_`, and calling it from the take callbacks in RunSweep and RunPoints at the point where `next()` is empty, or where StopSignal is set or the indices are used up. The window- and share-limited nullopt in RunSweep is only a pause, so it must not set the flag. When the flag is set and `4 * loaded <= width_`, I call a new `LaneGroup::release()` instead of `run()`. Every implementation of it needs a look: it hands back all loaded lanes as they stand, without computing the next pass, as at a failed check. Each returned `Running` is marked `alone`, and `advance` then returns false for it for good, so its run finishes its passes itself.

A test should check that results stay identical with and without release. It should cover a group released at exactly a quarter load, and confirm that a window-throttled nullopt in RunSweep never triggers release.